The test fixtures for the windows carry French or misspelled names: "CertificatTest" for the certificate window tests, "RechercheWebFenetreTest", "LangueTest", "PetitesFenetresTest", "DispositionTest" and "VeilleTest". Meanwhile the test case names after them are English sentences. When a run lists or filters tests, the suite names read as a mix of two languages, and "Certificat" looks like a typo for "Certificate". The suites should have English names that match the window or behaviour they test, and the test bodies and what they check should stay as they are.

In this file, the fixture class CertificatTest derives from FenetresTest and sets up the certificate dialogue scenario, with the chosen button and a dialogue count. Four TEST_F cases use it: RefusalsFailTheRequest, ContinueServesOneRequestAndAsksAgain, InstallKeepsTheCertificateForItsHostAndSaysSoOnceSaved and InstallThatCannotBeSavedIsSaidAndServesThisRequestOnly. Their names are already English. Only the suite name is half French, and it is spelled "Certificat" even though the window type is FrmCertificate. I will rename the class to CertificateTest. Gtest requires the first argument of TEST_F to be the fixture class, so every TEST_F in the file has to change along with the class declaration. Missing one would not compile.

I am keeping the scope to suite names only. The fixture members and helpers (requete, questions, dialogues, bouton) and the project identifiers such as FichierCertificatsInstalles and FrmCertificate keep their names. Renaming those would reach into production code and far beyond what a reader of the test output sees. The other window fixtures get the same treatment so the suite list is consistent: WebSearchWindowTest, LanguageTest, SmallWindowsTest, LayoutTest and StandbyTest.

There is no behaviour to test here. The check is that the suite still builds and that the same test cases run and pass under the new names. I should also search for anything that refers to the old suite names as strings. Gtest filters in build scripts, CI configuration or ctest labels would quietly select nothing after the rename. I cannot confirm whether any exist, so I still need to look.